When the remote unit has no serial port, the program reports every byte it fails to send, one line per byte. That is about 1,700 lines a second. A system journal that limits the service's rate then drops lines, including the installer dialogue's own prompts and reset lines.

The same send failure should appear once in full. After that, only a count of further failures, at most once a second, plus a final count when the program exits. The keyboard reset must keep working without a port, and the tests should check this bounded reporting rather than the old per-byte flood.

Today the no-port test expects the flood. It builds the error lines of one full pass with SendErrorsOfOnePass: the LCD text command, then the poll byte, which stays at its start value of 0 when no port opened. It then waits until ContainsRun finds that pass in the program's texts, once while the question is shown and once while the reboot is announced. That asserts exactly what we want to stop. At roughly 1,700 failed bytes a second, a rate-limited journal fills with these lines and loses the dialogue lines that matter.

The fix belongs in the remote-unit thread's send path, which I still need to look over. The first failure keeps its existing "ERROR sending byte" line. Repeats of the same failure are then only counted, and the count is printed on standard error at most once a second. A last count is flushed as the program ends, so the total is never lost. I prefer a count over simply dropping repeats because the test and a reader can still check that sending really kept failing. I prefer it over a longer interval because once a second already makes the noise trivial.

The test then works like this:
- It records the start time.
- It waits until at least two count lines have appeared, which proves the counting repeats.
- It resets with the keyboard and waits for the exit.
- It asserts exactly one line starting with the error prefix.
- It asserts at most the elapsed seconds plus two count lines. The slack covers the partial first second and the final flush.
- It asserts that the counts told add up to at least 2 × 34 failures: two passes, each of the LCD text command, 32 characters and the poll.

Both prefixes go next to the port notice prefix in the shared header so the tests read them from one place.

Other tests depend on this too. The reseated-unit test waits for the specific line "ERROR sending byte f2". Once only the first failure is printed, that exact byte is not guaranteed, so it should wait for any line with the error prefix. The transcript checker's rules for send errors with sendErrors set probably need updating so the count lines are accepted. I'll check that.

Alongside this, IsTranscriptOf moves from plain texts to the program's timed Lines(). Unit stalls are no longer a bare count but time spans, and the lines a stall adds are allowed only from a stall's start to kStallLineWindow after its end, so every caller switches to Lines(). In the slow-unit test, a run that stalls too often to judge should FAIL with a reason rather than skip. No verdict must not pass silently.